Restoring a backup writes every entry in the archive into Baza, including files the program never reads (stray lists, even something named passwd), and keeps whatever letter case the archive used. A restore should bring back only the program's own data files, under the exact names the program opens them by. Every other entry should be skipped and reported. An archive carrying the names of the restore's own working files should be refused outright.

Right now this file defines referenceLists(), a static table of twelve entries. Each entry pairs a list file such as Povod.txt or KUSPForm.txt with a name and a length. Beside it sits referenceListPath, which resolves an entry under "Baza/" of an Installation. The restore code needs that same set of file names to decide what counts as the program's data. I do not want to repeat the twelve names in the restore code, because two copies would drift apart. Note that DolgUtv.txt is stored as "DolgnUtv", so only the file column is safe to match on.

So I take the table out of this file and probably move it somewhere that both the list code and restore can include. referenceListPath stays here. Callers of referenceLists() still need a look to confirm they reach the moved definition. The tests should pin down several things. ANKETI.DAT comes back as Anketi.dat. passwd and Mine.txt are listed as skipped, and the existing Mine.txt stays unchanged. The journal, the lock and the temp names are refused with the "служебного файла" message, and nothing changes on disk. Older tests that used made-up names like Kusp.txt or Novy.txt now have to use real list names.